Exporting an instance whose disk files reach around 4 GiB should produce a zip archive that standard readers open and verify, with correct sizes and CRCs. Today large files are a risk. Exports must stay byte-for-byte reproducible and stream files without loading them whole, and a failed write must leave the target untouched.

The export header declares a fixed DOS date and time that every entry carries, 1980-01-01 00:00:00, so repeated exports match. The archive itself is built through libzip with a callback source that opens each disk file only while libzip finishes the archive, and reads at most the size taken when the entry was added. I want our own ZipWriter to produce the archive instead. It writes ZIP64 size fields from 4,294,967,295 bytes on. The export code then streams each file straight into the open entry with a simple read loop, opened non-blocking so a pipe swapped in cannot stall the export. It reads at most the planned size, so a file that grows cannot outgrow its header, and a file that shrinks ends the entry early. The fixed timestamp constants probably move with the writer, so they come out of this header. The write_archive comment should mention the ZIP64 threshold.

The edge is exactly at the 32-bit limit. A test should write sparse files of 4,294,967,294, 4,294,967,295 and 4,294,967,296 bytes, export each one, and check the result with an independent strict reader. Python's zipfile, run through testzip, fits, and the test skips when python3 is absent. The expected name and size lines must match exactly. It's slow, so the suite gets a "Long" name.